Two statements in the Program code do not follow the project's formatting rules. One is the constructor's member initializer list, which splits m_devices onto its own line. The other is the PayoutWindow creation in machine(), which breaks right after the assignment. Rewrap both to match the formatter's output so formatting checks pass and future diffs stay clean.

The constructor's initializer list puts m_platform and m_dialogs on one line and m_devices on the next. All three fit within the column limit, so the formatter would pack them onto one line. In machine(), the assignment to m_payout breaks right after the equals sign and puts the whole make_unique call on a continuation line. The formatter would instead keep the call on the assignment line and break inside the argument list, aligning m_platform.pictures under the first argument. That is why both spots drift from the formatter's output.

This is purely a whitespace change, so I leave behaviour alone. That covers the argument order, the owner lambda and the watchUnload hooks. I am not reformatting anything else in the file, to keep the change minimal. There is nothing new to test. A clean build plus a passing formatter check is enough.